When a response body is far larger than a reader wants, the reader should still get exactly the prefix it asked for, and the request should end with status 200 and no error. Robots.txt (read to 500 KiB), pages (2 MiB under the client's 8 MiB cap) and sitemaps (50 MiB under a slightly higher cap) must all behave the same whether the server declares the length up front or sends the body chunked.

A request can carry a streaming sink that returns false once it has enough, and a request-level body cap, where 0 probably means the client's default of 8 MiB. The likely trouble is the path that knows the size in advance: a declared length over the cap probably gets refused, or counted as an error, before the sink has seen its prefix. A chunked body instead runs until the sink stops. If so, a robots.txt or sitemap reader would see a failure only because the server was honest about the size. The cleanest fix is probably to let the sink decide when to stop, and to treat a sink that stops before the cap as success in both modes. The alternative, skipping the up-front size check only when a sink is set, still needs a look.

The test needs to pin down both server endpoints, /big (declared length) and /chunked, for each case. The robots bound is 500 KiB plus one byte, so the reader can tell that the file went over its limit. The sitemap cap sits 65,536 bytes above the 50 MiB bound, so the bound fits under it. The sink clamps its count at the bound, and the test expects the count to reach exactly the bound, with an empty error and status 200.